The support log can hold passwords and tokens. When a courier or marketplace reply repeats a company password, a marketplace password, an access token or a Bearer credential, that text is written as-is into the daily log files. Support people read these files, so no such value should ever appear in any file in the log folder.

Right now, if a reply echoes the marketplace password or the access token, SupportLog::write copies the message straight into the file. Trying to rewrite each message where it is built would miss cases, because error text from a remote side can contain anything. A better approach is for the log to mask every value the program has learned is secret before it queues the line. To do that, each place that first handles a secret has to register it. In MarketplaceClient::ObterTokenAiqfome I register the password on entry, before the request goes out, and the access_token as soon as it comes out of the reply. That way a later failure in the same run that echoes either value is already covered.

Other places need the same step. The credential and company stores should register SENHA when they read it, and the credential store should register token and password when it saves them. HttpClient::perform should register basic-auth passwords, the value after the scheme in the Authorization header, and api-key headers. SupportLog should register the build's own keys when it is constructed. A test should set up a courier refusal and a marketplace error that echo the password and token, then check that the log shows "***" in their place and that no file in the folder contains either raw value.